The status screen's code and its tests use names that say little about what things are. There are "VarSystemInfo", "SystemSProgressView", "LightViewController", "SonderViewController" and "PowerQuestionWindowController". Widget headers sit next to the non-GUI status logic, and the device fakes sit with generic test helpers. New readers cannot tell what a class does or where to find it. I want the status screen and its collaborators reorganised under plain, descriptive names, with GUI code and device fakes in their own places. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

The test for SystemStartViewController includes its subject and the status helpers straight from the status folder. It reaches LightViewController and SonderViewController for the brightness and volume popovers. It asks VarSystemInfo for the machine picture and SystemSProgressView for the dashboard bar's width and colour. It also pulls FakeLogind and RecordingPower from support, beside FakeProgram, ScopedPlatform and TempTree. None of these names tells me what the class is. "Sonder" is unclear to me, and "SProgressView" hides that it is the dashboard's usage bar. A "WindowController" suffix on a modal question does not match Qt terms either.

The fix is a rename and a move, with no logic change. The machine-description class becomes MachineIdentity. The progress strip becomes DashboardBar. The popovers become BrightnessPopover and VolumePopover, and the power question becomes PowerQuestionDialog. Widget code for the status screen moves under status/gui, so SystemStartViewController and SystemItemView are included from there. The device fakes move to fakes/devices, while the generic helpers stay in support. I could keep the old names alive with type aliases or forwarding headers, which would shrink the change. I would rather not, because then every concept has two names and the confusion I want gone stays in place.

Many files have to change together. The shell test that drives the tray switches StatusBarView to TrayIcon, StatusView to TrayPanel, and KaLinkUrl to MakerLinks. AppDelegate's header changes its includes and forward declarations accordingly, including LeftViewCtl to Sidebar, ViewMan to ScreenRegistry, and KaCheckUpdateWindowController to UpdateCheckDialog. Its createStatusBarView step becomes createTrayIcon. The command-line status command moves from SSCpuMonitor, SSMemoryMonitor and SSPowerSources to CpuMonitor, MemoryMonitor and PowerSources under system and status. While I am there, I fix the misspelt usedMomory field to usedMemory. Accessors such as statusBarView() and viewMan() keep their names for now, so callers stay stable. The build files, and any other includes of the moved headers, still need a look so nothing points at an old path.

For this test file the work is mechanical, and I must not touch any expectation. The machine picture for the Debian fixture stays "ic_macbook", and with no probes it stays "ic_imac". The timer interval stays 3000 and the warning text still ends in " 60 seconds.". The countdown loop still runs up to PowerCountdown::kSeconds. The popover check still expects the brightness panel present and the volume panel absent after the volume click. The bar table, including the negative value that maps to width 0 and the colour 128, 239, 209, must come out the same through DashboardBar::barWidth and barColor.

One edge case: findChild looks a class up through Qt's meta-object, so each renamed widget needs its Q_OBJECT class name to match the new name. A stale moc output or a mismatched declaration would make the popover check fail silently, with no compile error. The QPointer to the power dialog also needs the new type to still derive from QObject.

The tests should show the rename is purely structural. Every assertion in this file and in the shell test stays unchanged against the new names. The status command's JSON keeps the same keys, used_bytes included, now read from the corrected field. If any expected value had to move, I would have changed behaviour and not just names.